Shader slots are chosen with bare numbers scattered around the codebase: 20 for the plain texture-times-colour shader and 3 for the blur. Some files copy these into their own local constants, some use the raw literal. One shared, named definition per slot is wanted, so a renumbering cannot leave callers out of step.

In QuorelIntro::draw_flag_and_portrait the portrait is drawn after shader_bank->bind(20), and the red additive glow after shader_bank->bind(3). Nothing at either call says what those slots hold. Elsewhere, RobotKu keeps its own PLAIN_SLOT = 20 and SceneManager keeps PLAIN_TEXTURE_SLOT = 20. A picture-puzzle test binds 3 for the blur. If the shader bank ever changes its layout, each of these has to be found and fixed by hand. Keeping file-local aliases only multiplies the copies, so I'll point every caller at shared SHADER_SLOT_PLAIN_TEXTURE and SHADER_SLOT_BLUR names. They probably sit beside the shader bank's own definition, which I still need to check. Then I'll drop the local constants.

The values stay 20 and 3, so rendering should not change. I still need to grep for other literal bind and get_shader calls that this sweep misses. Existing image-based tests, such as the blur-glow check in the puzzle test, should keep passing unchanged. That shows the names map to the same slots as before.